The fight-related Aerie windows are not yet registered with the runtime class table. These are the award-refresh window, the rob-before and defend-before windows, and the fight info window. Until they are, the UI cannot create them by class name, and the award-refresh flow never opens. They need to be registered so these screens can be built and shown like the other Aerie windows.

This file keeps kClassOrder, an ordered array of RuntimeClassRecord pointers. It lists the Aerie window classes such as CAerieBuildingWnd, CAerieGodWnd, CAerieMainCityWnd and CAerieContainer, followed by the mission items. The fight window classes are declared in AerieFightWnds.h, which this file does not include yet. None of their class records appear in the array, so the factory probably has no entry for them. The AerieTopic enum is gaining the award-refresh events (HIGH_OK, COST_OK, CARD_OK, CARD_CANCEL). That points to these windows now being wired up and needing to be instantiable.

I'll include the header and insert the four records in the array. The order probably matters, because registration or lookup may depend on position. So I put CAerieFightAwardRefreshWnd and CAerieFightRobBeforeWnd before CAerieContainer, and CAerieFightInfoWnd and CAerieFightDefendBeforeWnd right after it, rather than appending them at the end. I still need to check how kClassOrder is consumed. A test should look up each new class by name and confirm creation succeeds. It should also confirm the existing entries keep their relative order.